When the crystal offsets cannot be refined from the refinement list, the singular-matrix box appears, but the refinement carries on as if it had worked. No esds are reported for the offsets or the zero point. The refinement should report that the offset fit failed, and it should give the esds of XTALOFF and OMZERO.

Right now GET_XTALSHIFT returns void. When the normal matrix is unusable or singular, or SHIFT_LSQ fails, it reports "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS" and simply returns. LSQ_WITHOFF can't tell this happened, so it goes on cycling. Every cycle uses the same list, hits the same singular system and shows the same box, and at the end it sets UBFLAG = 1 as though offsets had been refined. Checking G.XTALOFF afterwards won't reveal the failure, because it is just left unchanged. So GET_XTALSHIFT should return 0 or 1. On success it also stores the esds from the shift fit: XOFFESD always, and OMZESD only when IZERO = 1.

In the header I'll describe the return value. I'll also document that LSQ_WITHOFF's IERR is now 0, 1 from LSQ, or SHIFT_FAILED, so callers can map it to their own failure code. LSQ_WITHOFF should zero OMZESD and XOFFESD at the start, together with OMZERO. A test should cover a singular list: it should get SHIFT_FAILED, and offsets that were already set should be left as they were. A well-posed list should get nonzero esds.